The VT100 and VT240 interpreters each carry their own copy of the VT52 mode handling: the byte after ESC, the ESC Y cursor address, and the saved address row. A fix made in one is easily missed in the other. Both should share one implementation and behave exactly as they do today.

Today each of VT100 and VT240 declares its own private VT52EscapeByte, VT52AddressByte and vt52_row_. The VT240 bodies handle ESC `<`, `=`, `>`, A–D, F, G, H, I, J, K, Y and Z, and read the ESC Y row and column bytes. The VT100 copy is probably the same, but I still need to check it. I want one copy in the VT base class, with vt52_row_ moved there too. The obstacle is that each interpreter numbers its own state codes. So the shared functions take a small constexpr table of the ground, escape, row and column codes, which each class declares from its own enumerators. I could make those codes virtual accessors instead, but a plain struct passed in is simpler.

ESC `<` is awkward because VT240 leaves it through Ground(), not a fixed constant. So the escape handler returns false in that case and the caller chooses its own ground state. Everything else must stay as it is. Control bytes run as before. ESC and DEL are ignored after ESC, and NUL and DEL are ignored during an address. An ESC during an address goes to the escape state. A row byte is accepted only from 32 to rows_ + 31, and a column byte only from 32 to columns_ + 31; any other out-of-range byte drops back to ground.

The VT100 Step needs the same call-site change as VT240, and its old definitions must go. Tests should cover, on both terminals, ESC Y at the row and column limits and just past them, ESC `<` returning to ANSI parsing, the ESC Z reply, and an ESC arriving in the middle of an address.